Saving a slot checks whether another program changed the file since it was read, but it checks only before writing. If the file changes between that check and the moment the new content takes its place, the save silently overwrites the other program's work. The save should replace only the file the user agreed to replace, checked again at the final moment.

Today writeSlot compares the file's stamp with what the slot read, asks the user, and then calls saveDataFile. That function runs platform::writeFileSafely and takes fileStamp afterwards. The check and the replacement are separate steps, so a change made while the content is being written goes unnoticed, and the stamp recorded afterwards may belong to someone else's file. I want saveDataFile to take an optional description of what it replaces: the expected stamp, plus a callback that is asked when the file is found changed. It returns a new stamp to accept or nothing to give up. saveDataFile then prepares through SafeFile and loops on commit(expected). The content is written once, and the check only repeats. The saved stamp comes from committedStamp() rather than a fresh fileStamp.

Edge cases: the file may be missing when expected (a stamp of no file), and the user may decline, which ends the save with changedMeanwhile. writeSlot passes the agreedFile lambda both for the first check and as the callback. It maps changedMeanwhile into NotSaved without a reason message. The parameter defaults to nullopt, so other callers keep today's behaviour. A test should change the file between prepare and commit, then check that the user is asked and that declining leaves the other program's file untouched.